The AU, AIFF, WAV and NSP exporters each carry their own copy of the "2 GiB or more" size check and its abort message. That copying invites drift in the limit comparison or the wording. Each format should refuse oversized output the same way, with one log line of the same text.

Today ExportAU compares int64_t{layout.dataOffset} + layout.dataSize against kSizeLimit with >=. On failure it appends "<input> would give an AU file of 2 GiB or more! Conversion aborted." to context.log and returns. ExportAIFF, ExportWAV and ExportNSP do the same with their own byte totals and article-plus-kind wording. I am moving the comparison and the message into one shared helper next to BeginExport. Each exporter passes the input path, the full output size as int64_t, and a kind string that already carries its article ("an AU", "a WAV"). Passing the article in means no a/an logic is needed. A flag or enum per format would only add a mapping to keep in sync.

The AU sum must stay widened to int64_t before the addition so it cannot overflow. The WAV file should drop its using-declaration for kSizeLimit. I should probably check that no other use of kSizeLimit remains there. A test should pin the boundary: exactly kSizeLimit bytes is refused, one byte less passes, and the AU message text stays as it is now.